The FIN button and the output settings "Sending test data" button write straight to the timer serial port. If the port is still closed, those lines are lost without notice. I want them held in the same waiting queue that the polling loop already uses. They should count as sent by hand and go out once the operator opens the port. This way no FIN or test line is dropped.

At present OutputSettings::CuteButton1Click calls m_commX1.SendText directly. FinSender also takes a TCommX and writes to it itself. PollingLoop already builds a TimerLineOutbox around its TimerLinePort and queues timer lines there. So there are two kinds of writer: one queues and retries, the other fires and forgets. The fix is not to make each hand sender check whether the port is open. Instead, OutputSettings and FinSender take a shared TimerLineOutbox. The test line goes through enqueueByHand with LineOrigin::Test. PollingLoop then accepts an outbox rather than a port, so all senders use one queue and send order holds. OutputSettings still needs TCommX for choosing the port.

In this settings test, init creates a CommXLinePort over the TCommX and a TimerLineOutbox over that port, and passes the outbox in. cleanup releases them in reverse order, so the outbox goes before the port and the port goes before the comm. The FIN test should cover the closed-port case. It should check that two lines wait, both counted as sent by hand, with a nonzero oldest wait. After Open, both lines should arrive in order.